The test files each carry their own copies of small helpers, and they drift apart. The access tests and the find tests both turn a history entry into text for comparison, but in different shapes: one shows the name, hostnames and level, and the other shows only the date, address and bare name. This makes assertions across the suites inconsistent and means the same formatting is maintained twice. I want history entries described in one shared form (date, address, quoted name, quoted hostnames, level) for every suite. The access tests should use it in place of their private formatter, and their expectations should stay exactly as they are now.

Right now the access test file defines its own `entries()` in the anonymous namespace. It walks `r_dravlistip_get_list()` and, for each `ts_listip_data`, builds "year-month-day " with `snprintf`, then the address from `r_dravip_ip_to_text`, then the name and hostnames each in single quotes, then `access_level`. The find tests have a separate `described()` that stops after the date, address and unquoted name. So there are two formatters for the same record, and they cannot be compared with each other.

I'm moving the description into the shared support code as `described(const ts_listip_data&)`, with a `described_all` that maps it over a collection of entries. I'm taking the richer access-test format as the common one, because it shows every field, including the hostnames and the level the access list assigns. The find tests' aliases expectations have to be rewritten to the quoted form with hostnames and level. The access tests, in contrast, should read exactly as before. Passing the collection in, rather than keeping a no-argument `entries()` that always reads the global list, matters because the aliases test formats `aliases.ats_names` and `aliases.ats_addresses`, not the history list. One helper that takes the entries covers both cases.

The point to check is that the shared `described` gives byte-for-byte what `entries()` gave. The date part switches from `%d-%d-%d ` through `snprintf` to `std::to_string` pieces joined by hyphens. For ints these give the same digits, and the odd dates in the expectations ("0-0-0", "201-90-91", "2012-2-0") come out unpadded either way. After the date come one space, the address, then " 'name' 'hostnames' " and the level. That matches the old concatenation, so the big expected vector in the load-and-sort test stays the same. `restart_and_expect` removes the date by erasing through the first space. That still works, since the date is the first token and has no internal space. A name with a backslash or a leading "\ " mark, and a text long enough to be truncated, are passed through unchanged in both versions.

Since the file now draws several names from `drav_test` (`ip`, `read_file`, `write_file`, `expect_fatal`, and `described_all`), I'm replacing the list of using-declarations with `using namespace drav_test`. The find and program tests get the same treatment, so the imports no longer need updating each time a helper is added. The risk is a clash with a local name. The anonymous namespace keeps `STAMP`, `line_today` and similar, and I should confirm that none of them shadows or collides with a support function of the same name. `STAMP` still qualifies `drav_test::STAMP_PATTERN` explicitly, which is harmless.

The EXPECT_EQ in the load test now calls `described_all(r_dravlistip_get_list())` directly, so I'm reflowing its expected vector. While I'm in the ban test, I'll drop the stray comment above the history-levels check. The assertion that follows already states that the history's levels come from the access list.

No new test is needed. The existing expectations pin the format down: the load test's thirteen entries exercise undated entries, marked names, hostnames containing `;` and `\`, and levels 0, 1 and 9, while `restart_and_expect` checks the date stripping. If the shared formatter moved a space or a quote, these would fail right away. The rewritten aliases expectations in the find tests then confirm that the same formatter works on a collection other than the history list.